Two places, loading a protocol file or workbook and restoring from the journal, each build the worker's prepared result (encoded text plus the measured number-column fit) by hand with the same steps. The duplication invites the two paths to drift apart. Both should produce their prepared result in one shared, consistent way.

Today `ProtocolPanel::loadBesideRace` and `MainWindow::restoreFromJournal` each run the same three steps inside their worker lambda. They set `prepared.text` from `ProtocolText::encode`, call `columnFit.measure` on the table, and move the fit into `prepared.columnFit`. The only difference is where the table comes from: `outcome->table` in one, `result->replayed->table` in the other. Because the sequence is copied, a future step such as another measurement would have to be remembered in both places. MainWindow also has to include ProtocolText only for this.

I want a static factory on the nested `Prepared` struct that takes the table and a `NumberColumnFit` by value, measures, encodes, and returns the filled struct. It belongs on `Prepared` because that is the type both callers are building, and `columnFitForWorker()` already lives beside it. A free helper in ProtocolText would not know about the column fit.

The header comment should say the factory runs on the worker. Both lambdas still obtain the fit from `columnFitForWorker()` before starting, so thread handling stays as it is. MainWindow can then drop its ProtocolText include. A test should check that the encoded text and the measured fit match what the inline code used to produce, for a loaded table and for a replayed one.